The index line layout (which field holds the name, origin, size, type, split, disc and so on) and the TAB splitting are each written out separately in several restore sources. They can drift apart from the backup's index writer. One shared definition is wanted.

Today the field positions are defined more than once. IndexContentCheck has its own private Field enum, and another restore source has a second one. The two copies already differ: one has no kFieldModified and one has no kFieldTag. Splitting is duplicated too. IndexContentCheck's fieldsOf fills ten fields and stops, while IndexTable::appendLine has its own loop that also counts every field so it can track widest_. So I will move the enum and kColumns' value into the IndexTable header, next to a single splitter. The splitter returns the first ten fields (missing ones empty) and the total count. appendLine and IndexContentCheck both call it, and the local copies go.

The splitter must keep counting past ten fields without storing them. The last field runs to the end of the line whether or not the line ends in a TAB. Tests should cover a line with more than ten fields (count exceeds ten, fields keep the first ten), a short line (tail fields empty), an empty line (count one), and a trailing TAB (empty last field). IndexContentCheck's type constants also switch to the shared kKind values, which probably need checking against the old 3 and 4.